A few network and services requests (P2P enable, P2P state, system time, test mail) get core daemon answers that can take longer than the usual 40 s wait. Each module should declare its own slow messages and how long to wait, so these requests are not cut off early.

Today core_wait_rounds(msg_id) gives the number of 40 ms rounds a waiting send waits for its reply. The lookup for longer waits probably lives in one central place, away from the modules that send those messages. I want each module to own its list. The shared header now has a core_wait row of message id and rounds, and a CORE_WAITS macro. The macro registers a table through a constructor function before main, and __LINE__ keeps the function name unique. Any message not listed falls back to 1000 rounds.

For this module, I give the two P2P messages (3700 and 3702) 1500 rounds and system time and test mail (1701 and 3409) 6000. The keys are core message ids, not the request codes, so the comments pair each id with its "/70xx" code. The table stays in the anonymous namespace beside the request table, and the file must include front/core_link.h. A test should check that core_wait_rounds returns 1500 for 3700, 6000 for 1701, and 1000 for an id no module lists. I still need to check how core_register_waits handles an id that two modules both list.